The migration test file does not follow the project's formatting conventions. Its test-support include sits above the data headers rather than in sorted order, and one assertion line runs past the column limit. The file should look as the formatter would leave it, so that formatting checks pass and later diffs stay limited to real changes. Its behaviour stays as it is.

This file lists tests/support/FileHash.h first among its quoted project includes, ahead of data/Migrate.h, data/Database.h and data/Schema.h. An include-sorting formatter would put it after the data headers. The ASSERT_TRUE around db.Select on AccountMonth also fits on one line only by going past the width the formatter enforces. The other test files and the migration steps are being reflowed to the same width, with long SQL string literals split and argument lists rewrapped. So this is a formatting pass across the project and not a fix to logic.

I'll move the FileHash include down and break the ASSERT_TRUE after its opening parenthesis, putting the Select call on the next line. I won't rewrite the SQL, because splitting the literal only changes where the text breaks. The query text stays the same, and none of the statements in the test change, so the test should pass as it does now. I only need to confirm that the formatter reports no further changes for this file. I also need to check that moving the include creates no ordering dependency, which is unlikely for a self-contained helper header.